The failed-withdrawal test for the Canon host only covers a camera that keeps its session the whole time. It never checks what happens when a different camera opens a session after camera 1's handler withdrawal is refused. A host could let that new registration quietly release camera 1's lingering hold. Camera events from the lost session could then start reaching a live session, or the existing counts could shift. The test should cover a camera that opens its session after the loss and confirm that camera 1's events still reach nothing of the lost session.

Today the parameterised CanonFailedWithdrawal test starts the fake backend with two cameras. It opens the 7D and keeps that session, and camera 1 (the 60D) loses its session. The test then checks that the last withdrawal call for camera 1 carried no context and answered with kRefused, and records that call's sequence number as `left`. After that, camera 1 shoots, changes a property and changes state. The test counts object, property and state events through eventsWith and compares them to bodyEvents. At the end it closes the kept session.

The gap is ordering. Every session that exists after the refused withdrawal was opened before it. Suppose the host keeps handler bookkeeping that a new registration can reset or overwrite. A session opened afterwards could then take over or clear camera 1's stale hold, and nothing here would notice. I want a third camera that only opens after the loss, so the scenario exercises "a handler registered on another camera" at that point in time.

I'm adding a 5D Mark II entry with just an id and a description. It never shoots, so it needs no progressSteps or files. I rename the fixture string to reflect three cameras and extend the cameraList expectation to the three descriptions in order. I open the new session right after `left` is taken and before any camera body action, so every body event happens while it is registered. I assert that the returned handle is nonzero. I'm not adding separate assertions on the new session's own callbacks. The existing eventsWith counts already pin the behaviour, because they must stay exactly at bodyEvents with the extra session present. Any leak into a live handler or any change to the hold would probably show up there.

At the end the new session has to be closed too. I close it before the kept one and expect 0 from both. That also confirms that tearing down a session opened after the loss succeeds cleanly alongside camera 1's leftover state. The fixture change could affect other tests that use the same string, so I still need to check for other references to it.